When SCASM crashes under wine ("wine: Unhandled ..."), wine sometimes still exits with 0, and the BGL left behind gets treated as a good build. A crash should always stop the compile and be reported with wine's own lines, whatever the exit code.

WineOutput keeps wine's "wine: " lines and error-thread lines, and it records whether any of them count as errors. It does not record whether the program crashed. In RunScasm, exit code 0 leads to showLog(true) and the build goes on. After a crash, wine can still end with 0, so a half-written BGL counts as success. The crash line is already kept in the output, but nothing asks for it. So I will set a separate crash flag on "wine: Unhandled" alongside hasErrors_ and expose it as a getter on the header. I keep it apart from hasErrors because it means something different: the exit code can't be trusted.

The pipeline will check the flag before the code-0 path. It reports through reportExitCode with the wine part and aborts. Tests should pin two things. First, a script that writes a BGL, prints the crash line and exits 0 must abort with "SCASM ended with exit code 0; it left no SCAERROR.LOG" followed by wine's lines. Second, the wine crash test must accept either code 5 or the missing-BGL message.